When one visual-update workspace is reused across tracks of different lengths, the inverse-depth point Jacobian path is fragile. It works on views of a work matrix that may be wider than the current track, and it borrows another work matrix as scratch space. Results should depend only on the current track, never on what an earlier, longer track left in the workspace. Separately, stereo fusion reallocates its Jacobian matrices on every track and uses an ordered set for a handful of frames. It should reuse its storage instead.

Right now `triangulateInverseDepth` grows `pointJacobian` only when it has fewer than K columns, then works through `leftCols(K)`. `pointDerivatives` recomputes its own K as 7·n+1 and takes `leftCols(K)` again. The refinement code takes `leftCols(K_)`. Every stage has to agree on K, and columns beyond K keep stale data from earlier tracks. In `pointDerivatives`, the product that reads and writes dX is routed through `gradientDerivatives.leftCols(K)` and then copied back. That is correct only if that matrix is truly unused at that point and is at least K wide. The comment asserts that it is free, but nothing enforces that.

I will fix the size in one place: `dTheta.setZero(3, K)` in `triangulateInverseDepth`. The later stages then take `pointJacobian` by reference as a whole, so their sizes follow the matrix and cannot drift from a separately computed K. For the aliasing case I use a plain assignment, `dX = (... * G) * dX`, without `noalias`. Eigen evaluates a product into a temporary in that case, so reading and writing the same matrix is correct. I accept a small per-point allocation as the price of not sharing scratch space. The exact-size `setZero` also means a long track followed by a short one leaves no leftover columns.

Stereo fusion goes the other way. `fusionVectorJacobian` and `fusionMatrixJacobian` grow only when too small, and only their left K and 3K columns are zeroed. I still need to check that their readers use the left K and 3K columns and not `cols()`. `pairedFrames` becomes a `std::vector<int>` searched with `std::find`, which needs `<algorithm>`, and the header drops `<set>`. A test should run a long track and then a short one through one workspace and compare the point and fusion Jacobians against a fresh workspace. It should also cover a stereo track with repeated frames.